Code outside a running copy's registry, such as the product services, cannot find out where that copy's registry entry file lives. The path is only reachable from inside a live registry object. We want the entry's location to be computable from just the per-user folder and a process id. Then the running copy's files can be listed together with its notification socket, and cleaned up or checked.

Today `entryPath(pid)` is a private const member of `RunningCopiesRegistry`. It joins `*folder_` with `entryPrefix`, the pid and `entrySuffix`. It serves the constructor's `FileReplacement::replace`, the destructor's unlink and `withdraw()`. Because it reads the member `folder_`, nothing outside can ask for a path without owning a registry. I want a `runningCopyFiles()` on `ProductServices` that returns this copy's entry file and its `NotificationSockets::socketPath` entry, both under `perUserFolder_`. It should return an empty list when there is no per-user folder.

So I make `entryPath` a public static that takes the folder explicitly. Internal callers pass `*folder_`, which they already dereference only when registered or folder-backed. I could duplicate the naming in `ProductServices`, but that would let the two drift apart. A test should check that `runningCopyFiles()` names exactly the file the registry writes for `getpid()`, and that it is empty without a folder.